If the host calls Finalize on the plugin while the external settings dialog is open on another thread, the dialog should not outlive the plugin. Show should return on its own, the window should close, the modules thread should exit, and the plugin should end with no references. Because the user never pressed Ok, no speed choice should be written to the config. Today this shutdown path is not covered, so the dialog and its thread may survive teardown or save a choice nobody confirmed.

The existing test covers a settings dialog shown modally on the modules thread, which stores the choice when the user presses Ok and lets the module thread go away after that. Nothing checks what happens when the player is shut down while that modal dialog is still up. A player thread blocked inside Show, with Finalize called from a different thread, is a realistic shutdown order. Finalize probably has to reach the dialog running on the modules thread, end its modal loop the same way Cancel would, and wait for the thread to go. If it only tears down state, Show may never return, or may return after the plugin's objects are gone. I still need to look at how Finalize and the dialog code coordinate with the modules thread to decide where that close request belongs.

The test should pin down the observable contract. It runs Show on its own std::thread and waits until exactly one other shown window appears. It then calls Finalize and expects 0u. After that, Show must return within WaitUntil's timeout and the window list must be empty. ThreadsNamed(kModuleThreadName) must reach zero within 1000ms, and "Vindelux Fan\Speed" must have no value, since a forced close is not an Ok. Last, releasing the dialog object must bring core.PluginReferences() to zero, so the interface can still be released after Finalize without leaking.